The map window can be closed by the user like any tool window, which leaves the editor with no map during a session. It should stay open for the whole run and go away only when the editor itself exits. I also want the Help menu covered by a test. Help > Contents should open the help window without raising any error message. Help > About should show the version dialog with its Japanese title and a "ﾊﾞｰｼﾞｮﾝ 1.1.0" version label, and it should close with its OK button.

Right now FormMap does not override closeEvent, so a close request from the user's title bar goes through. EditorWindows::CloseToolWindows also calls plain close() on the map at shutdown. The option, toolbox and pict windows already get CloseForGood() there, probably a ToolWindow method that tells an exit apart from an ordinary close. FormMap gets no such treatment, so nothing keeps it alive. To match the tool windows, I give FormMap its own CloseForGood(). It sets a closingForGood_ flag and then calls close(). closeEvent accepts the event only when that flag is set and ignores it otherwise. CloseToolWindows then switches the map over to CloseForGood(). That way the exit path still tears the map down, while every other close is refused. I could reparent FormMap under ToolWindow, but the map has its own scrollbars and resize handling, so a small local flag is less invasive. I still need to check what ToolWindow::CloseForGood does beyond closing, in case it hides rather than refuses.

One edge case: close() returns false when the event is ignored, so callers elsewhere that check the return value would now see a refusal. I should look for any such call sites besides the exit path.

The test extends DocumentTest. For help contents, it triggers mnuHelpContents and asserts that no message was recorded and that the count of visible top-level windows went up by exactly one. For About, the dialog is modal, so a zero-delay QTimer::singleShot, scheduled before triggering, inspects activeModalWidget. It casts that widget to FormAbout, checks the title and the lblVersion text, and clicks OkButton(). Finally it asserts that map()->close() returns false and that the map is still visible.